The open dialog is about to offer a filter that lists several patterns, such as FLAC and AIFF files. The filter conversion must turn a VB-style "name|pattern" list with ";"-separated patterns into a Qt filter with space-separated patterns, so multi-extension entries work.

DialogPrompts::toDialogFilter already turns the VB-style "description|pattern|…" string into Qt's ";;"-separated form. The existing tests pin two cases. A description that already carries "(*.wav)" is kept as it is. A bare description like "Wave" gets " (*.wav)" appended. Every existing case has a single pattern per entry. The open workflow will soon offer "FLAC,AIFF,Oggﾌｧｲﾙ(*.flac;*.aif;*.aiff;*.ogg)|*.flac;*.aif;*.aiff;*.ogg". Qt separates the patterns inside one filter with spaces, so the VB ";" between patterns has to become a space.

That applies in both places. Inside a description's own parentheses, "(*.flac;*.aiff)" should read "(*.flac *.aiff)". When a bare description gets its patterns appended, those should be joined with spaces too. The comma in "FLAC,AIFF" must stay untouched, and the single-pattern cases must still come out as before. The test should pin a mixed string with one entry of each kind: "FLAC,AIFF(*.flac *.aiff);;Other (*.a *.b)".